The sources no longer match the project's current formatting style. Free functions sit on one line with their bodies, and some statements run past the line width the style now allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check would flag these files. Please bring this test file, and the sources that share the problem, into line with the style, without changing any behaviour.

The probe selection test defines several small helpers with the body on the same line as the signature: `Ticks`, `NewFakeProbe`, and inside the fixtures `RecordingOwner::ConnectSelected` and `AddServer`. It also has one long assignment building the `expected` host-and-port string in the equal-durations test. The current style probably does not allow short free functions on a single line, and probably has a narrower column limit. In-class one-liners such as `ShowStatus` can still fit, but `ConnectSelected` and `AddServer` are now too long. So I expand those bodies onto their own lines and break the `expected` assignment after the equals sign. I will not touch `ShowStatus`, which is still within the limits. The same mismatch exists across the project: the probe and selection sources, the transport module entry point, the frame helpers, the cipher benchmark and the other probe tests. Those files get the same treatment in the same change, so that a format run afterwards is a no-op.

I am running the formatter over the files instead of editing by hand, because hand edits would drift from what the tool produces, and the check would keep failing. The change is whitespace only. No logic, names or string contents move, so the existing tests are the guard: they should pass unchanged. The one thing to confirm is that rerunning the formatter yields no further changes.